The MQTT test subscriber keeps only the latest payload and a per-topic history, so a test cannot tell the order in which messages arrived across different topics. Tests need to assert that one topic's message came before or after another's.

Today the message callback records each incoming payload twice: it appends it to history_ under its topic and overwrites received_ with the latest value. Both are keyed by topic, so the interleaving between topics is lost. A test that must check that, say, a status value lands before another variable's value has no way to do it. I could attach sequence numbers or timestamps to history_, but that changes what the existing history accessor returns and every test that uses it. A separate flat list, filled in the same callback right next to history_, keeps the current accessors untouched.

Each entry is the topic and payload joined by "=". That reads well in assertions, but it is ambiguous if a topic itself contains "=", so tests should use plain topic names. The accessor takes mutex_ and returns a copy, like history does, so callers never hold a reference while the network thread appends. A test should publish on two topics and check that the list shows both, in publish order.